The session-end save is its own member function, but only EndSessionAndQuit calls it. This leaves a one-caller helper in the class's interface that adds indirection without reuse. The steps should be folded back into the one place that runs them, and the behaviour should stay exactly the same.

EndSessionAndQuit returns early if quitting_ is already set; otherwise it sets quitting_ and emits SessionClosing. Then, if exitSaved_ is false, it calls SaveForSessionEnd. That helper sets closeConfirmed_ and sessionEnding_ and returns initialised_ && SaveAll(true). After that, close() runs. Nothing else seems to call the helper, so its declaration and comment in the class only make readers jump around. I'll put its body inline under the exitSaved_ check, keeping the order: both flags are set before the save, and the short-circuit on initialised_ still avoids SaveAll when the form never finished initialising.

Inlining rather than keeping the helper fits, because the flags only make sense next to the close() that follows. I'll keep the part of the old comment that says the close passes without asking. The declaration in the header has to go too. A search for other callers is still worth doing first. Tests should still show that a session end saves once, and that the close that follows does not prompt.